The column-arithmetic layouts cache the cell sizes of the fonts they measure in a hidden process-wide static. That static contradicts the header's promise that nothing keeps state between calls. It also makes every renderer in the process share one cache that nobody owns or can reset. I want this cache to belong to whoever installs the layouts on a renderer, living and dying with that hook. Drawing must stay fast across a page of problems that reuse a few fonts. The existing free drawing function must keep working for callers that hold no state, even if it is slower.

Right now `cellSizesOf` keeps a function-local `static std::vector<std::pair<FontSpec, CellSizes>>`. It looks up the measuring font by equality, clears the vector once it holds 32 entries, and otherwise measures `＋`, `×`, `÷`, `+`, `*` and the line height and appends them. `SikiLayout`'s constructor sets the row's font on `ctx.metrics` and then reads through that cache. So the free `DrawSiki` keeps global state behind the caller's back. That contradicts the header, which says nothing here keeps state between calls. Every renderer, and probably every thread that draws, touches the same vector.

I want the cache to have an owner. The renderer's math-problem hook is a callable, so the natural owner is a small object that is the hook. I'll add a class with a member vector of the same pairs, a `cellSizes(const Metrics &)` lookup keeping the same 32-entry cap and clear, and a `DrawSiki` member. An `operator()` returning void makes it fit the drawer signature, so the renderer can be given `SikiLayouts()` directly. Whatever copy the renderer keeps then owns its own cache. I could instead pass a cache into the free function, or hang it on the renderer. But the first pushes plumbing onto every caller, and the second couples the renderer to this unit's internals. The callable object keeps both sides unchanged. The measuring itself becomes a pure `measureCells` that returns the sizes by value. The struct moves to the header because the class member needs it.

The font must be set before the lookup, since the cache key is `m.Font()`. So the `SetFont` call moves out of the `SikiLayout` constructor into `DrawSiki`, before `cellSizes` is called. The constructor then takes the sizes as a parameter and copies them into its fields at once. That matters because the lookup returns a reference into the vector. A later `clear` or `emplace_back` on the same instance can invalidate that reference, but by then the layout has already copied the values. After a clear, `back()` is the freshly emplaced entry, so the returned reference is valid for this call.

The free `DrawSiki` stays for callers without an instance. It builds a throwaway object and delegates to it, so it measures afresh every time. The header should say that plainly. The header's overview comments should now point at the class as what the renderer's hook calls. `<utility>` and `<vector>` move from the source to the header, where the member vector lives.

Tests should install the layouts through `setSikiDrawer(SikiLayouts())` so the rendered output is checked with the cache in play. They should also pin down that a member call and the free function agree on what they claim. Both should return true for a Siki1 1 row, and one with a nonexistent Siki2 should draw nothing. Both should return false for Siki1 2, 3, -1 and 9, leaving the log empty. Reusing one instance across those calls checks that cached sizes don't leak into the claiming decision.